Several GUI test files each carry their own copy of an event filter that watches Qt shortcut events for ambiguous keys. The copies have different names and behave slightly differently: one only counts, another collects the key names, another records owners and can hold keys back. Many fixtures also repeat the same two-line temporary settings store setup. Each copy has to be maintained separately and they drift apart. I want one shared shortcut recorder and one shared temporary settings store used across the tests. A failing Alt-key check should name the ambiguous keys instead of giving a bare count.

In this test file, `AmbiguousKeys` installs itself as an application-wide event filter. It increments `count` for every `QEvent::Shortcut` whose `isAmbiguous()` is true and never eats the event. `EachOnceSharedAltKeyActsOnceOnItsControl` waits until the control has acted or `count` is above zero, then expects `count` to be 0. When that fails, the output only says that some key was claimed twice, not which key. A sibling test already keeps a near-identical recorder that collects key strings. The claim-scanning test has a fuller `ShortcutRecorder` with `Seen` entries and a holding mode. So there are three filters doing the same job.

I want to merge all three into one shared `ShortcutEventRecorder`. It should keep the holding behaviour and the `seen` list with owner, shortcut id and the ambiguous flag, and it should offer `ambiguousKeys()` as a `QStringList`. With that in place, this test can wait on `!shortcuts.ambiguousKeys().isEmpty()`. It can then compare the joined list against an empty string, the same way the ribbon test already does, so a failure prints the offending keys. The recorder here must be non-holding. Otherwise the key would never reach its control and `acted` could not become 1. So I construct it with the default, and only the claim scanner passes `true`. I should check that the default really is non-holding.

The settings store is the second piece. Fixtures declare a `QTemporaryDir` and then a `ScopedSettingsStoreRoot` built from its path. That only works because members are constructed in declaration order, which is an easy trap when someone edits the fixture. A single `TemporarySettingsStore` member owns the folder and the redirection together, so the order no longer matters. In this file the member keeps the name `settingsFolder`. `QTemporaryDir` stays included because `noMail` still uses it. The `QShortcutEvent` include can go.

For testing, nothing here needs new assertions beyond the existing ones. I will confirm that every Alt key still acts exactly once, and that a deliberately duplicated mnemonic makes the test report that key by name.